Every place that writes a dBase table header does its own byte arithmetic for the update date, record count, sizes and field descriptors. Callers must remember that the date starts at byte 1. Header layout should be handled in one place, so offsets cannot drift between creation, flushing, pack and snapshot code.

Today StampDate takes a raw destination pointer and writes year modulo 100, month and day into three consecutive bytes. Every caller, including both paths in Pack, FlushWrites and CreateTable, passes Header + 1. The offset knowledge is therefore spread across call sites. Other code repeats little-endian reads at offsets 4, 8 and 10 in the same way: the record count, header size and record size accessors, and the snapshot builder. Descriptor parsing in ReadHeader and CreateTable also indexes bytes 11, 16 and 17 by hand. I move all of this behind shared header helpers. StampDate now takes the header itself and writes through a date setter. Pack calls it with Header directly.

The date fields must land at the same bytes as before, and the year must still be reduced modulo 100 somewhere. That needs a look inside the new date setter. CreateTable now decodes the freshly stamped header and re-encodes it. A test should show that the date survives that round trip. It should also show that a pack, a flush and a create each produce the date in bytes 1 through 3, with the record count unchanged.